The properties dialog and its pages depend on the whole build engine, even though they only read and edit project settings. They should depend only on the open project's shared state: its active configuration, change level and path helpers. That way the UI no longer pulls in the build machinery.

CPravexDlg takes a BuildEngine& in its constructor and passes it on to its pages, such as c_param_page_ and CTargetPage. The file-level helper WriteFileForm also takes it. The dialog only needs project data, like the project root, the active configuration and relative-path handling. BuildEngine is being split into a Builder, which does compiling, assembling and linking, and a ProjectSession, which holds the project state plus ResolveProjectPath, MakeRelativePath, ActiveConfiguration and NoteChangeLevel. So the dialog should take a ProjectSession& instead.

In this file that means including project/project_session.h instead of plugin/build_engine.h. It also means retyping the WriteFileForm parameter and the CPravexDlg constructor to ProjectSession&. The header's forward declaration and the engine_ member change the same way, and every page constructor that receives engine_ has to accept a ProjectSession&. I'll keep the parameter name engine to keep the change small. Anything the dialog calls on engine_ must exist on ProjectSession, so I still need to check each member it uses. A test should build the dialog from a bare ProjectSession and confirm that file-form writing still fills keys in the given order.